Text layout in the GDI layer always uses one fixed character cell, but a backend such as the Qt one draws text in real, proportional fonts. The result is that measured extents, text metrics and DrawText word wrapping disagree with what appears on screen: lines break in the wrong places, and labels are sized for text that is wider or narrower than the cell. A backend should be able to supply the metrics of the fonts it actually draws with, and every text measurement and layout should follow them. When no backend supplies metrics, the current fixed-cell behaviour must stay as it is.

Today every text measurement in this file comes from the fixed cell in gdi.h. text_width is the string's length times kCharWidth, and the line height is always kLineHeight. GetTextExtentPoint returns count * kCharWidth, and GetTextMetrics fills height, ascent and both character widths from those two constants and sets descent to 1. DrawText's DT_WORDBREAK path converts the rectangle width into a number of characters, width / kCharWidth, and wraps on that count. None of this looks at the font selected into the context, so a backend that renders with real fonts cannot make the layout match what it draws.

I want one hook that every measurement goes through: text_width(font, text) and line_metrics(font), declared in text_measure.h. Those functions fall back to the fixed cell unless a backend has installed a measure, so the default behaviour does not move. I am not adding a font-aware branch in each caller. A single indirection keeps the fallback in one place, and it lets a test install its own measure. The font is dc.now.font, which the context already tracks.

Wrapping has to change most. A character count only works when every character is the same width, so wrap now takes the font and a pixel width. The whole-line check and the remaining-tail check both measure the actual substring. To find the break point, I add up single-character widths from start until the total exceeds the width, then search back for a blank with rfind as before. Summing per-character widths can differ slightly from measuring the whole string if the backend kerns. That is acceptable for choosing a break, because the fits checks still use real string widths. The no-wrap escape changes meaning too. It used to be chars == 0, which was also true for any rect narrower than one cell. Now it is width <= 0. A positive width narrower than the first character gives chars == 0 and falls into the cut logic, so the blank/no-blank handling that follows still needs a look for that case.

DrawText must read the font before it lays anything out, so I take the lock and look up the context at the top instead of just before drawing. As a result DT_CALCRECT now runs under the lock too. If hdc is invalid, I pass font 0 so the calculation still gives fixed-cell numbers, and the existing !dc check still returns 0 before any drawing. The lock guard is named l, so the per-line string has to be renamed to piece. GetTextExtentPoint likewise keeps the lock while it measures. Vertical centring, bottom alignment, line stepping and the drawn text box in draw_text_line all use the font's line height instead of kLineHeight. GetTextMetrics derives descent as height minus ascent.

Other places have to agree with this. The Qt backend needs to install its measure and draw the replayed text so that it fits the room the layer measured. That is being handled in the replay code, where the font now shrinks with the scale outside dialogs.

The test installs a proportional measure: 'W' is 10 wide and every other character 4, with 13-high lines for a font created with lfHeight -11 and 10-high lines otherwise. It should check that "WaW" measures 24 by 10 and that GetTextMetrics reports 13 and an average of 5 for the created font. "WW ab WWW" in a rect 32 wide should wrap to "WW ab" and "WWW" and return a height of 26, with the second line drawn at top 13 and right edge 30. After uninstalling the measure, the extent should go back to the fixed cell's 18.